In the R-matrix window, File > New clears the grids and chart but leaves the calculation mode and the energy grid boxes as the last user set them, so a "new" calculation doesn't start like a freshly opened window. Also, while a calculation runs in the background, New and Open stay enabled and can rewrite the grids the run will fill at the end.

Today `documentRestored` handles `DocAction::New` by zeroing the result counters, clearing `statusPanel_` and removing the chart series, and nothing else. Option1 and the three Text3 boxes keep whatever the previous session held. I want New to put back the values the window starts with: the first mode checked, and Text3 set to "0.1", "1" and "0.01". I should check these against the window's construction defaults so the two don't drift. I'd rather write them here than rebuild the window, because the document machinery keeps the window alive.

For the background run, `Command1_Click` disables `Command1` and `Command4`, and of the menu actions only `mnuFileImport`. The New and Open actions are named but not members, so I look up "mnuFileNew" and "mnuFileOpen" with `findChild` and add them when they exist. A test should trigger New and check that `Option1(0)` is checked and that `Text3(2)` reads "0.01".